Several lines in the check list box source are longer than the narrower column limit the project now wants, and the same is true in the bitmap, canvas and drawing-test sources. Long calls and expressions run past the margin, which makes side-by-side review and reading in narrow editors awkward. I want this file, and the others that break the limit, rewrapped so every line fits. Nothing about how the check images or list items are drawn should change. Only the layout of the source should differ, so the history stays easy to follow.

Right now the file has a handful of statements that sit on one or two long lines. The `DrawCheckCell` signature keeps all six parameters on one line. The `DrawFrameControl` call for radio buttons packs three OR'd flag terms after the box arguments. The pixel loop in the check-mark branch puts the `if` and its `SetPixel` call on one line. The `DrawCheckCell` call inside `CheckImages` spreads its arguments over two lines, and the first of them is overlong. The `textRect` construction and the tab-stop `format |=` expression in `DrawItem` are also too long, and so is the `BrushCopy` call in `Paint`. They compile and behave fine. They just run past the width we now want to hold to.

The cause is the width rule itself, not the code. I intend to get this layout by reflowing with the project's formatter at the narrower width. Where that width is configured still needs a look. Hand-tuning each break would drift from what the formatter produces, and the next automatic run would undo it. Shortening identifiers or pulling out temporaries would also get lines under the limit, but that changes real code for a cosmetic reason and muddies blame. Pure rewrapping keeps every token in the same order.

The breaks follow the formatter's usual choices. The signature continues its parameters aligned under the opening parenthesis. The flag expression breaks after an OR and indents the continuation further. The single-statement `if` moves its body to its own line without gaining braces. In `DrawItem`, the `format |=` assignment breaks right after the operator because the whole right-hand side fits on the next line. The `textRect` call is refilled so that `rect.Right, rect.Bottom` moves down rather than splitting the `MaxOfTwo` call. Lines already under the limit stay as they are. The colour ternary in the check-mark branch is one of these, and so is the `cx, cy` declaration in `Paint`.

What matters most is that meaning does not shift. The argument order to `DrawCheckCell` has to stay exactly kind, then state from `column % 3`, then `column < 3` for enabled. The precedence inside the tab-stop expression, with the mask by `0xFF` and then the shift by 8, must survive the break untouched. A continuation line must never detach the `SetPixel` from its `if`; the new indentation shows it as the body. I will reread each rewrapped statement to confirm no token moved across a parenthesis.

The same reflow applies to the companion sources. These are `TBitmap::TransparentColor`, `RoundRect`, `Draw` and `StretchBlt` in the canvas code, `CopyBitmapCell` and `TransparentStretchCopy`, and the table-driven `DrawText`, raster-op and region tests. Doing them together keeps the whole tree consistent with one width, and avoids a later pass that touches the same lines again.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the `DrawText` formatting cases, the raster-op comparisons on 4x4 bitmaps, and the region checks, whose bodies are only rewrapped. If the project runs a format check, it should come back clean at the new width, which is the real thing to pin down here.